Type 0 fonts whose /Encoding names a predefined CMap, such as a UTF-16 or other registry CMap, are handled as if they were Identity. Their strings get split and decoded wrongly, so text extraction gives garbage for such PDFs. These encodings should split and decode correctly, and vertical writing mode should be respected.

Right now, when read_type0_encoding sees a name encoding it sets identity to true for any name and only checks whether it is "Identity-V". Any predefined CMap name therefore falls to split_two_byte_codes. When there is no ToUnicode, decoding has nothing to map the bytes to text. I want PdfFont to carry the parsed predefined CMap so the splitting and decoding code can use it. That means an optional predefined_cmap field sits next to cid_to_gid. I am not building a full ParsedCMap for each predefined name, because that would mean shipping CMap programs, and a compact descriptor is enough to split and decode. I also keep identity, because unknown names should still fall back to Identity.

In splitting, ToUnicode and embedded codespaces still come first, then the predefined CMap, then identity. For UTF-16 CMaps a surrogate pair arrives as two 2-byte codes and has to be joined into one 4-byte code. Decoding uses ToUnicode first and the predefined CMap only as a fallback. Tests should cover an unknown name staying identity, a -V name setting vertical, and a surrogate pair coming out as one char.